Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of alignment, using-declarations are out of order, and adjacent string literals are joined on one line. The tests should be reformatted to the house style so that running the formatter leaves them unchanged and future diffs show real changes only. No test behaviour should change.

In this file, two expectations in the SaveDisplayedText and SaveTextDisplay tests are not laid out the way the formatter would lay them out. The byte-comparison in WritesTheHeaderThenTheText breaks its long concatenation at an indent the formatter would not choose. The vector comparison in CancelWritesNothingAndAFailureIsShown runs past the column limit on one line. Neither problem is in the logic: the same Marker(6, 2), Marker(6, 3), Marker(24, 2) and Marker(1, 9) pieces are compared against the same bytes. So all I do is apply the formatter's output and leave every token as it is.

I considered hand-wrapping to something I find more readable, for example keeping the header pieces grouped. I decided against it, because the next formatter run would undo it, and that churn is exactly what this work is meant to remove. The same pass reaches the other test files. It puts adjacent string literals on separate lines, realigns trailing comments, sorts the using-declarations so Marker comes after MakeDatabase, and folds short bodies onto one line. One edge case is string literals split on purpose, such as "\xED" "dos", where the split stops the hex escape from swallowing the following letters. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. There is nothing new to test. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.